The data-entry wizard is unusable with a screen reader. The value edit has no name. The section, the indicator's wording, the source and the unit are shown only in labels. Stepping forward or back changes what is on screen but says nothing. A blind user opening the wizard, or pressing the next or previous step, cannot tell which indicator they are filling in or what value is already there. The wizard should say where the user is when it opens and after every step: the section when it changes, the indicator, and the current value. The edit itself should carry the indicator's name, its source and its unit.

Right now TiDialog::ShowWizardItem fills Label1 with the section name, Label2 with the indicator name and Label3 with the source, then calls fitTexts. showEvent shows the value and puts focus on sEdit1. sButton2Click and sButton3Click move the cursor, call ShowWizardItem and set the value. sEdit1 keeps focus throughout, so a screen reader has no focus change to react to. The edit also has no accessible name, so the user only ever hears an unnamed edit. The labels are plain text next to the edit and nothing connects them to it.

I'll fix this in two parts. The first part is static. ShowWizardItem sets sEdit1's accessible name to the indicator name. It sets the accessible description to the source and, when Measure is non-empty, the unit, worded the way the grid's column headers word them. A small helper, valueDescription, builds that string, so the wording lives in one place. The second part covers the moment of change. The shared announce helper from platform/announcer.h is already used elsewhere for status messages. I'll add announceItem, called at the end of showEvent and after the step in both button handlers, to speak the indicator name and the edit's current text. Focus tricks, such as moving focus away and back, would be fragile and would disturb the edit, so I'm not using them.

Repeating the section name at every step would be noise, so I'll keep m_announcedSection in the header and say the section only when the cursor's section differs from it. showEvent resets it to nullptr, so reopening the wizard names the section again. If the cursor has no item, announceItem does nothing. The value is read from sEdit1 after showValue has run, so the announcement matches what is on screen. An indicator not yet entered shows an empty edit when reached forward, and then only the name is said, with no ": " tail. In sButton3Click the announcement goes before emit refreshValues, right after the edit is set. The early returns in the button handlers mean a refused step announces nothing, and that is correct.

A test should check four things. Opening the wizard announces the section and the indicator. A step within the same section announces only the indicator. A step into a new section names that section. An empty value produces no trailing colon. It should also check that sEdit1's accessible name and description follow the cursor, and that the unit part is left out when Measure is empty.